Looking up an account by name only finds it when the text matches character for character. Names read from a database file are padded to the field width, so a name that differs only in that padding is reported as unknown. It should find the same account wherever the ledger does.

Today `Module1::accountSlot` walks slots 1 to `AccountCount - 1` and returns the first slot whose `AccountName` equals the given name under plain QString `==`. It returns 0 when nothing matches. Elsewhere, `AccountBalance`, `allAccountBalances` and `ShowLedger` are moving to `sameField`. That helper probably treats two names as equal when they would be the same stored field, for example when they differ only in trailing padding. If `accountSlot` keeps strict equality, a caller could see an account in the ledger and then fail to find its slot. So the slot lookup has to use the same rule, and the first-slot-wins order stays as it is.

I am not touching the loop bounds or the 0 return. The `clearPanels` edit only rewraps the panel labels. A test should check that a padded chart name and its unpadded form both resolve to the same slot, and that when a name appears twice, the lower slot is still returned.